Control characters in the receive view are drawn as shaded cells holding their hex digits, but the shade is a fixed palette colour that ignores the theme and the selection. Under a dark palette the cell can end up pale, so the light text on it is hard or impossible to read. Inside a selection the cell doesn't match the highlight either. Every colour the view paints should follow its palette. A control cell should stand out from whatever is behind it, text or selection, while its digits stay legible in both light and dark themes.

Today `paintEvent` draws each row with `drawRun`: once for the whole row in `Text`, then again for the selected span, clipped, in `HighlightedText`. Control characters go through `DrawControl`, which always receives `pal.color(group, QPalette::Midlight)` as the cell shade. That colour has no tie to the ink or background of the run being drawn. A dark theme that only sets `Base` and `Text` probably keeps a light `Midlight`, so light digits sit on a light cell. The selected pass reuses the same shade over `Highlight`, so selected control cells lose the selection colour.

Swapping in another role such as `Mid` or `Dark` would only move the problem, because how those roles relate to `Base` differs between themes, and none of them relates to `Highlight`. What the cell needs depends on the pair it sits between, so I will compute the shade from the run's background and ink. I'll make it a fifth of the way from background toward ink. That makes the cell visibly different from the background while keeping it far from the ink. It works in either direction, because integer division of a negative difference still moves toward the ink. To do this, `drawRun` has to take the background as well: `Base` for the plain pass and `Highlight` for the selected pass. If background and ink are equal, the shade collapses to the background, but then the text was unreadable anyway.

A test should set a dark palette with explicit `Base`, `Text`, `Highlight` and `HighlightedText`. It should append text with control bytes and select part of it, then grab the viewport. It should check the empty area is `Base` and that plain and selected text use their palette pairs. It should also check that control cells contain the exact computed shade both outside and inside the selection, so the fifth-of-the-way rule is pinned down.